When the tool palette was left open at the last quit, it comes back in a screen corner, over the new document window's menus and toolbar. It should reopen beside the first document's window, over the drawing and clear of the menus. A panel whose remembered spot is no longer on any screen should also be placed that way.

In `placeOverDocumentWindow`, a Qt::Tool panel is placed over its transient parent only when it has never been moved. The check is `WA_Moved`. A panel with a saved position therefore keeps it, even when that position lies on no current screen. I am splitting that guard. The basic checks still return early: no window, not a tool window, no window handle. A moved panel now returns early only if `QGuiApplication::screenAt` finds a screen at its frame's centre. Otherwise it falls through to the placement over the drawing.

This alone doesn't help at launch. The controller opens the palette in `addDocument` before any document window is showing, so there is no parent to stand beside. The document controller therefore has to defer: open the palette at once if one of the document's windows is already visible. Otherwise it waits for that window's Show event, then opens it in a queued call so the window's geometry is settled. It re-checks the visibility default at that point, since the user may have turned the palette off while waiting.

A test should show three things: the palette's transient parent is the document window, the palette's position lies inside that window's frame, and it sits below the menu bar.